Today the results table repaints every value cell whenever a worker publishes new figures, including cells whose text and colour stay the same. It also repaints while the table is not on screen. During a run, with many redraws per second over several tables, this costs time for no visible gain. Redraws should repaint only the cells in view whose shown text or colour changes, and skip a hidden table. After scrolling, resizing or a style change, the screen must still end up correct.

Right now redraw_values probably invalidates the whole cells area. paint_cells then picks out the columns, and then the rows, that meet the expose area and draws each value. Nothing records what a cell last showed, so every redraw paints everything. I want a per-cell record of the last painted look, meaning the text ("" when blank) and the background colour, kept beside `values`. redraw_values can then compare it with look_of(value) and invalidate only the cells that differ. I compare looks, not values, because 60 and 60.2 may print alike at the current decimals. I'm moving the row and column selection into a shared cells_in so paint_cells and the redraw agree on which cells are in view.

The hard part is knowing when the record is true. A scroll moves drawn pixels and exposes only a strip, so a cell cut by that strip shows old and new pixels. I mark a cell as shown only when the expose region covers all of its visible part, checked against the drawable's visible region. Anything else gets colour -1, meaning unknown. forget_looks sets that for every cell, and I call it on a style change (fonts) and on size allocation (cells move). resize resets the record. While hidden, nothing is painted, and the table paints whole when it appears. Tests should place marks over the cells that a redraw must leave alone, check that changed cells repaint, check hidden-then-shown, check a partly exposed cell after a scroll, and check that the final tables match a lone cell pixel for pixel.